In printed lists, when the last column is left-aligned text such as comments, its centred title is widened along with the values all the way to the right edge. The title then sits far to the right of where the values start. The title should stay over the start of its column.

Right now, TListLayout::Layout stretches the last column when its Data.Align is TReportAlign::Left. If the room from the column's left edge to m_geometry.Right is larger than the stored width, it sets that width on both Data.Rect and Title.Rect. Widening the values is wanted, because it keeps comments from being cut. The title, though, is centred in its rect, so a rect stretched to the right edge pushes it well away from the text below. The fix is to widen only Data.Rect and leave Title.Rect at the column's own width and left position. I prefer that to aligning the title left, because the titles of the other columns are probably centred too and would no longer match.

Right-aligned last columns are still not widened at all. The test theLastTextColumnReachesTheRightEdge should check that the title's left equals the data's left (60 + 75 + 15 + 35 + 15). It should also check that the title's width stays at the stored 63 while the data width grows to lastWidth. The comments in the layout code and in the test need the same note.